When a message's header block contains a line that is neither a field nor a continuation (a rule under the Subject, stray text, a name with a blank in it), the reader keeps reading fields past it. Those lines are then lost: they appear neither in the headers nor in the text. The same happens in a part's header block. The wanted behaviour is the one Python's email package has. A header block ends at an empty line, or at its first line that is no field and no continuation, and that line starts the body. No line should be dropped, in the message or in any part.

Today the reader probably relies on GMime to split headers from body. GMime keeps looking for fields after a line that cannot be one. Take a memo with "--------" under its Subject and a "Note: kept" line after it. Text like that never reaches the body the reader shows. I want the rule Python applies. A whitespace-only line still counts as a continuation, which holds in a folded To value and before a following field. The first line that has no colon-separated name and does not start with a blank or TAB ends the block and becomes the first body line. A line such as "X Y: z" is no field, because a field name has no blank inside it. "Subject : s" still parses as a field, so it must not fall into the body.

One option is to patch around GMime's result after it parses. That cannot recover lines GMime has already swallowed. The cleaner fix is to find the end of each header block myself before handing anything on. I would split there and, probably, insert the missing empty line so GMime sees the boundary where Python would. The scan has to run both for the top-level message and for every MIME part, since part header blocks fail in the same way. That means checking how the multipart walk feeds parts to the parser.

Several edge cases need care. With CR LF line ends, a line made only of "\t" before CR must still count as a continuation. The Subject must keep its leading blank (" s"). A multipart message can put the first boundary straight after its fields with no empty line. Then "--b" is no field and ends the block, but the boundary must still be recognised so the parts and the attachment name survive. A part may have no fields at all and begin with its text. A part may also have a field followed by plain text. In both cases those lines belong to the part's text, with an empty line after them.

The test is table-driven over the existing Expect_Read helper. Each row records the exact text lines, the attachment names and the subject, so the tests fix both that nothing is lost and that nothing extra shows up. The rows cover whitespace-only lines, CR LF, folded fields across a blank line, each kind of non-field line, the spacing before a colon, and the part cases for boundaries, blank lines, text-first parts and text after a field.